The preloaded fake driver cannot play an adapter that stops sending. Its only drain trouble is a tcdrain that fails with EINTR a set number of times, and its fake output count never changes and survives an output flush. The port's close now has to cope with a driver that keeps bytes it will never send, without hanging. The fake driver therefore needs to hold bytes that either leave after a given time or never leave, to make a drain call block for a long time, and to drop held bytes when output is flushed.

Today the shim has two knobs around the end of a session. OXU_SHIM_EINTR makes that many tcdrain calls sleep 10 ms and fail with EINTR before the real call goes through. OXU_SHIM_OUTQ replaces the pty's answer to TIOCOUTQ with a fixed number. That number never changes: no time passes for it, and tcflush only logs. Nothing here looks like an adapter that has stopped sending. On such an adapter the driver's queue stays full and tcdrain waits with no limit of its own.

The port no longer blocks in tcdrain. It polls the driver's count with TIOCOUTQ, gives up after the line time plus a margin, and discards the rest with a TCOFLUSH. The updated tests expect no tcdrain at all and a "TIOCOUTQ 0" after the write. So the EINTR knob no longer tests anything, and I am dropping it along with its field. The tests that used it get replaced.

What I need is a queue with a lifetime. OXU_SHIM_OUTQ stays as the number of held bytes. A new OXU_SHIM_OUTQ_MS says how long they take to leave, and leaving it unset means they never leave. I start the clock at the first TIOCOUTQ question rather than at the write. That way the shim needs no hook in write, and the delay is measured from when the port starts waiting, which is what the tests care about. A small heldOutput() helper does this on CLOCK_MONOTONIC. It keeps the first-ask time in g_line and sets outq to 0 once the elapsed milliseconds reach the limit. After that the count stays at zero. When outq is not positive or no limit is set, the helper just returns outq, so the plain fixed-answer behaviour and the -1 "ask the pty" case stay as they are.

Flushing has to matter too. Otherwise a port that gives up and discards would still see 100 bytes afterwards. In tcflush, any queue other than TCIFLUSH (so TCOFLUSH and TCIOFLUSH) sets a positive outq to zero, and the log line stays the same. For the drain side, OXU_SHIM_DRAIN_BLOCK gives the seconds each tcdrain sleeps before calling the real one. I read the value under g_mutex but sleep after releasing it. Holding the lock for a minute would freeze every other intercepted call. Then a test could not tell a port stuck in tcdrain from one that is polling. With a 60-second block, any port that still drains that way blows the tests' 10-second wait and fails loudly.

Edge cases: the first-ask bookkeeping is per open line. I need to check whether noteOpen starts each open from a fresh FakeLine, since the close test opens the port several times in one process and sets OXU_SHIM_OUTQ_MS only for some cases. The nanosecond difference can be negative when computing elapsed time, but it combines correctly with the seconds term. The test fixture's teardown list of variables to unset must swap OXU_SHIM_EINTR for the two new names.

The tests should pin down several things for close() and closeWhenSent(), each against an adapter that sends its 100 bytes after 100 ms and one that never does. The close must finish in bounded time. The event loop must keep running while closeWhenSent waits. When the adapter never sends, the log must show "TIOCOUTQ 100" before "tcflush TCOFLUSH", that before the close, and no tcdrain. At program level, oxu-update and the window must report the stranded bytes, and say the download command was not sent when its bytes may not have left. The header comment should describe the new variables, including that the held bytes default to never leaving.